In carrySheet, the count of ink in the composed output is declared ahead of the branch and set to zero, although only the compose branch ever reads it. That makes the code harder to read and suggests the value is used later. Scope it to where it is computed, with no change in behaviour.

Right now carrySheet declares outputInk as a long long set to zero, before it checks textOutsideOutput. The only write is in the else branch, after composeOutputs, where it gets outputs.ink(). It is read there too, by the trace call and by losesText. The branch where text would be cut never touches it. That leaves a mutable variable alive over a wider scope than it needs, and its zero start value looks like it matters when it does not.

I'll declare it as a const local inside the else branch, at the point it gets its value. This is a pure cleanup. I still need to check that nothing after the if/else, further down the function, reads outputInk; if something does, it won't compile, and I'd have to keep the wider declaration. Existing tests on sheet output should pass unchanged, and no new test is needed.